Several editor source files each carry their own copy of the page and PROGRAM-section index numbers and of the quiet-write notification constant. The copies can drift apart, since one file already hard-codes effectsSectionIndex as 8. I want one definition that every file shares, so that reordering a page or section cannot silently break navigation or refresh code.

Right now this file defines its own Page enum (live 0 through system 4) and Section enum (common 0 through reverb 9), plus `quiet` as juce::dontSendNotification. Other files repeat parts of this by hand: literal section constants (5, 6, 8), another copy of the Page enum, and their own `quiet`. Two files also keep an effectsEnableButton of 6. A song-list file has a local isInstrumentBank, and another file has its own numPrograms. Each copy is correct today only because someone kept it in step with the others. I'll move the page and section indices into one shared header under editor/pages and the `quiet` alias into another shared header. Each file then includes what it uses and drops its local definitions.

The names must stay exactly as they are now (livePageIndex, effectsSectionIndex, and so on) so the call sites compile without edits. The shared values must match the ones removed, especially effectsSectionIndex = 8, which falls out of the enum order. The anonymous namespace here keeps `using P` and moveInto. Where effectsEnableButton, numPrograms and isInstrumentBank end up still needs checking, because the files that used them must still see them. isInstrumentBank probably belongs on SongDirectory. A small compile-time check that the section numbering is unchanged would guard against future reordering.